Operand values are about to carry more than a time, a form, a date effect and a message. Set operands such as NEWEST: and oldest: need to record which member supplied the value, and whether an unreadable part of the set was skipped. Right now every successful evaluation builds its result by listing each field in order, so each new field forces edits at every return site and risks quietly misplacing values. Successful results should be built in one consistent way that stays correct as the structure grows.

Today EvaluateToday, EvaluateNow and EvaluateFixedMoment return their results as brace lists: the time, the OperandForm, the DateEffect, and an empty braces slot for the message. The test helper CheckExpression does the same when the operand is not a reference time or fails to evaluate. That positional form is tied to the field order of OperandValue. I am adding a Text member and a bool partlyRead after the message for set operands, and every brace list would then silently depend on aggregate defaults for the trailing fields. Any later reordering would shift values into the wrong slots.

Failures already go through FailedOperand, which builds a default OperandValue and fills in the message. I mirror that with ValueOf(time, form, dateEffect). It starts from a default value, sets the three fields and leaves the message empty, so Failed() stays false, and member and partlyRead keep their defaults. I considered a constructor on OperandValue, but that would end aggregate initialisation elsewhere and break code I have not yet checked. A free function next to FailedOperand fits the existing style. The set-evaluation code can then fill member and partlyRead on the result itself.

Every call keeps its current arguments. TODAY still gives DayOfMoment with LocalUnlessGiven. A date without a time of day still gives WrittenDay. A zoned or local moment still gives Moment with Exact after the same UTC checks. Any remaining brace-initialised OperandValue in other files still needs a look. Tests should confirm that these results are unchanged, with an empty message, an empty member and partlyRead false.